The analysis engine formats numbers in its error and progress messages with its own local helper. That text can differ from how the rest of the program prints numbers. For example, a NaN damping ratio or period step now shows as "nan". These messages should use the same number text that records already use, so that a NaN reads "NAN" and every part of the program reports values the same way.

Right now the store-text unit defines GeneralText, which calls snprintf with "%.15g". The analysis checks use it for the damping ratio, the time step and the failed-period message. The period-grid checks use it for the period step, the grid bounds and the estimated count. Because of "%.15g", a NaN prints as lowercase "nan", which probably does not match the rest of the program. I would rather not patch GeneralText to special-case NaN. The records side already provides FormatGeneral in records/NumberText.h, and keeping two number formatters invites drift. So I will include that header in the analysis and grid sources, replace every GeneralText call with FormatGeneral, and delete GeneralText from StoreText. That file then only holds ByteSizeText, and its header comment should say it is about memory sizes. Its header declaration probably needs removing too.

The tests should pin the NaN cases for both the period step and the damping ratio as "NAN". They should also keep the ordinary values unchanged, such as -0.02, 1.5, 1e+300 and "about 5e+301", so that finite numbers still print the same under FormatGeneral. I still need to check that FormatGeneral gives 15 significant digits and the same exponent style.